A newly created character's row leaves the special bonus columns (`spe*`) unset, so anything that reads them later may get an empty value instead of a number. New characters should start with these bonuses at 0, and the creation function's documentation should say so.

`InsererPersonnage` writes the persos row with columns 1 to 10 by position, then `royaume`. It also writes the carac rows and, when asked, the first name, all in one transaction. `PersoId` is set only on success. The `spe*` bonus columns are not written at all, so they take whatever the table gives them, probably NULL. Code that adds to them or compares stored state then has to guess.

I could change the table default, but existing databases would keep theirs. I could make every reader treat an empty value as 0, but that spreads the fix across many places. It is better to set `spe*` to 0 in the same insert, inside the existing transaction, so the all-or-nothing rule and the `PersoId` contract stay as they are. The header comment needs to mention the zeros. A test should create a character and check that every `spe*` column reads 0, not empty, and that a failed creation still writes nothing and leaves `PersoId` at 0.